UUIDV5 quietly treats a namespace that is not a UUID as the DNS namespace. A typo or wrong argument therefore yields a UUID that the query never named. A bad namespace should give no UUID at all, and a literal namespace should be refused when the statement is read.

Today uuid_v5 parses the namespace with uuid_parse and falls back to kDnsNamespace through value_or. A string like "not a uuid" therefore hashes as if the DNS namespace had been given. The test even records this: it expects the result to equal the one for 6ba7b810-9dad-11d1-80b4-00c04fd430c8. The fallback hides mistakes and invents an identity the caller never asked for. I could validate only in the parser, but the function is also reached with runtime text. So uuid_v5 itself should return std::optional<std::string> and yield nullopt when parsing fails, and the kDnsNamespace constant can go.

Callers must handle the optional. The uuidv5 SQL function returns null for it, and the parser rejects a literal namespace that is not a UUID with an invalid-value message suggesting the DNS UUID. In the uuid test, the known-value cases for valid namespaces stay, and the bad namespace now pins std::nullopt.